Every sample in the oscillator path, both per-sample and block, copies a whole OscillatorSettings just to carry the drifted values. The analog drift only moves phase, morph and toneTreble. The per-sample preparation step should output only those drifted values, with rendering unchanged, so this hot loop stops copying settings that never vary.

Right now prepareOscillatorSample starts by doing local = settings, a full OscillatorSettings copy, on every sample. When the drift exceeds driftThreshold it then adjusts a few fields. The block path stores a full OscillatorSettings in each OscillatorSampleInput, so this copying runs per sample even when the render run covers many samples. The only per-sample variation is phase, morph and toneTreble, so I'm adding a small DriftedSettings struct in SynthVoice holding just those three, and prepareOscillatorSample will write into it. I'm not making the function mutate a caller's full settings in place, because the block path keeps two prepared inputs alive at once, one current and one for the next sample.

On the consumer side, renderOscillator builds local from settings once and overlays the three drifted fields. renderOscillatorBlock keeps one runSettings copy for the whole block and patches those fields before each renderRun. I still need to check that the drift code in prepareOscillatorSample touches no other field of local, since any such write would now fail to compile or be lost. A test should compare rendered output with drift on and off against the current behaviour, in both the per-sample and block paths.